Composing the texture sheet copies every texture into its cell one after another on a single thread. On large dictionaries, such as a city's one big TXD, this serial copy slows down the report. The copy should be able to use the job count the rest of the conversion already honours. The finished sheet must stay byte-for-byte the same, and callers that pass no job count must keep today's behaviour.

Right now composeSheet does its work in two steps. First it lays out the cells in dictionary order, which fixes each cell's x and y and the sheet's size. Then it allocates the RgbaImage and, in a plain loop, memcpys each texture row by row into its cell. A texture whose rgba buffer is shorter than width×4×height is skipped, so its cell stays blank.

Once the image is allocated, every texture writes only into its own cell. The cells are placed kSheetGap apart and never overlap, so the copies don't depend on each other. That makes the copy loop the natural place to go parallel. The layout pass stays serial because each cell's position depends on the ones before it. I'll route the copy loop through the shared parallelFor helper, which decodeDictionary now uses too, and give composeSheet an int jobs parameter. In the header it defaults to 1, so existing callers and behaviour don't change. The skip for short buffers becomes an early return from the per-index body.

A test should check that sheets composed with one job and with several are identical. That includes a texture with a truncated buffer, whose cell must still come out blank. The empty-dictionary case returns a 1×1 image before any copying happens.